The CFString layer can build strings only from C strings, so code that holds UTF-16 text, such as Unicode window titles, has no way to turn it into a CFString. The layer should accept UTF-16 units with a length. Unpaired surrogates should become U+FFFD. Null units with a nonzero length should be refused.

Today `CFStringCreateWithCString` is the only constructor. It returns null for null text or for text that is invalid in the encoding, and it stores the bytes in the `text` member of `__CFString`. Callers that work with `UniChar` buffers, like the window title setter, already convert through `macsim::Utf16ToUtf8Lossy`. There is no CFString entry point for them, so they cannot hand such text to CFString-based APIs like the new `SetWindowTitleWithCFString`.

I'll add a characters-based constructor that reuses `Utf16ToUtf8Lossy`, which means including MacUnicode.h here. Going through that helper keeps the surrogate handling in one place instead of writing a second decoder. It returns null for a negative length and for null `chars` with a nonzero length. A zero length with null chars gives an empty string. The header declaration and comment need to match. Tests should cover normal BMP text, a surrogate pair, a lone surrogate becoming U+FFFD, empty input, and the two null cases.